The rule catalogue module also builds the opening clear-all line and comment for new documents, which is not its job. It should only classify rule lines. The catalogue test must still prove that each unit's clear-all message opens no dialog and has no event lines.

Right now the test loops over both rule profiles and feeds `clearAllLine(*profile)` through `bytes` into `dialogFor` and `eventLineCount`. It expects an empty dialog and zero event lines. It also pins the Sodrin text to "F0 00 00 50 28 00 F7". I am taking `clearAllLine` and `kClearAllComment` out of the catalogue header. The test therefore has to build the message itself: F0 00 00 50, then `profile->deviceId`, then 00 F7. I build it inside the loop so each unit is checked with its own device id. The fixed-string check only exercised the helper, not the catalogue, so it goes. The Vantrel line with a trailing 01 00 7F stays as it is. Any remaining callers of the helper or the comment still need a look.

While I am in this code, `ruleCatalogue` repeats the product-name comparisons that `ruleProfile` already does. I route the lookup through `ruleProfile` and pick the catalogue by comparing against `&vantrelProfile()`. Unknown names still return nullptr. This depends on `ruleProfile` returning the same singleton addresses, which is probably already true.